In the recording benchmark's JACK path, the only arrival-timing figure is the engine's arrival stamp minus the send time in microseconds. That send time is derived from JACK's smoothed time estimate for a frame, so the figure mixes real stamping error with JACK's smoothing noise. Since the engine follows the server's frames while it runs on JACK, we want a second, frame-exact measure: how many frames the engine's arrival stamp lies from the frame the message was sent at. It should be reported for JACK and shown as not applicable for the other paths.

Today `Analyse` matches arrivals to the workload in order and, for each match, records the arrival's `timeUs` minus `m.sendUs`. For JACK, `sendUs` comes from `EngineTimeOf(sender.Log()[i].jackUs, clockFirst, clockLast)`. So it is JACK's microsecond estimate of the send frame, shifted onto the engine clock by two clock comparisons. Any jitter in JACK's frame-to-time estimate, or in that mapping, shows up as stamp error even when the engine stamped the right frame. We already keep `sendFrame` per message, but nothing compares an arrival stamp's frame with it.

While on JACK, the engine's clock follows the server's frames, so an engine time maps back to a frame exactly. I'll give `Measured` a pointer to that following clock. For each matched arrival I'll push `FrameAtUs(arrival.timeUs)` minus the send frame into a new `stampFrames` list and summarise it into `PathResult`. The pointer stays null on the other paths, so they produce nothing. The report gets one new row, reading "n/a" unless the path is named JACK. I reuse the `Us` formatter on the spread even though the unit is frames, because it is probably just a number formatter. That is worth checking.

Frame counters wrap, so I subtract the two as `uint32_t` and reinterpret the result as `int32_t`. A stamp a few frames early then reads as a small negative number, not a huge one, and a wrap between send and arrival does no harm. I also guard on `sendFrame` being non-empty, so a path that fills `frames` but logs no frames produces nothing.

The clock comparison also has to change. `JackSender::CompareClocks` builds its own `SteadyClock`. When the engine's clock follows JACK frames, the "engine" side of that comparison is not actually the engine's clock, so `sendUs` is skewed before it even reaches the microsecond row. I'll make `CompareClocks` take the engine clock it should read. `RunJack` then passes `engine.Now()` at both the first and last comparison. I need to check that `Now()` returns a `Clock&`; the parameter type suggests it does. The sender header gains an include of the engine clock header for that.

There is a lifetime point. I take `&engine.RealClock()` after the take has stopped, relying on the clock still holding the last frame line it followed. If stopping JACK reset that line, the frame mapping would be wrong for every arrival. I should confirm the clock keeps its state after the take ends, and that `engine` outlives `Analyse`, which it does within `RunJack`'s scope.

A test should feed `Analyse` a `Measured` whose follow clock maps a known frame line. It should check that an arrival stamped exactly at the send frame's time gives zero, and that one stamped a frame early gives -1, not about 4 billion. It should also check that a send frame just before the `uint32_t` wrap with an arrival just after gives a small positive value. A second case with `frames` null should leave `stampFrames` empty, and the report row should read "n/a" for non-JACK paths.